On a small monitor with a high scale, such as a 1280×800 screen with QT_SCALE_FACTOR=2, the game's windows come out larger than the screen. The title is cut, and the bottom of the camp window falls off the monitor, so some controls cannot be reached at all. The game should notice this and run at a lower scale at which its largest window, title bar and borders included, fits the primary monitor. A monitor with enough room should keep the scale the user asked for. The scale should never drop so far that text becomes illegible.

Today runProgram builds a single QApplication and takes QT_SCALE_FACTOR exactly as given. Nothing compares the game's windows with the monitor. The largest window, the camp or the player screen, is 900×600 at scale 1. At a factor of 2 on a 1280×800 monitor, Qt reports an available area of about 640×400 in its own scaled pixels. At scale 2 the window needs 1800×1200, and the window manager adds its frame on top of that. Qt fixes the scale when the application starts, so I cannot change it afterwards for individual windows. Scroll areas or per-window scaling would touch every screen of the game. My plan is to start the application, read the primary screen's available geometry, and if the largest window does not fit, destroy the application, set a lower QT_SCALE_FACTOR and build it again. Holding the application in a std::optional makes that rebuild possible.

I keep the decision in a pure function, fittingScaleFactor(available, asked, window), so I can test it without any screen. The available area arrives in pixels at the asked scale, so I multiply it by the asked factor to get device pixels. I then subtract a frame allowance and divide by the window size, taking the smaller result of width and height. If the asked factor fits, I return it unchanged. Otherwise I floor the fitting scale to a multiple of 1/20, which keeps the numbers tidy, and clamp it at 1/2 so text stays readable. An empty area, an empty window or a non-positive factor returns the asked factor, since there is nothing reliable to fit against. A small wrapper reads QT_SCALE_FACTOR, falling back to 1, and returns 0 when no change is needed.

The table test should pin down these cases. A 1280×800 monitor at 2 gives 1.25, a 1920×1080 monitor at 2 gives 1.7, and a 2560×1600 monitor keeps 2. An area exactly the window plus its frame (916×648 at 1) stays at 1. One pixel short drops to 0.95. A tiny monitor clamps to 0.5, and an unknown area keeps 1.5. Each case carries a trace label saying why.

I also want to check the real start-up path, because the restart of the application is the risky part. The plan is to run a probe program under the offscreen platform with a config file that describes one screen. The test runs the probe with QT_SCALE_FACTOR=2, the dummy SDL audio driver and a temporary runtime dir, and the probe prints the title window's scale and its size in monitor pixels. At 1280×800 I expect "1.25 1122.5x750", and at 2560×1600 "2 1796x1200". That probe target and its THL_SCALE_PROBE path still need to be added to the build.